The measurement's record types (the run, its segment rows, live and low-latency stats, key fetches, verdicts) sit in the output layer, so the key ring and other analysis code must depend on output just to record what they measured. These types should sit in a neutral model layer that both analysis and reporting use. Behaviour, field names and key-fetch logging stay unchanged.

Today KeyRing::For and its private fetch take a std::vector<output::KeyFetch>& log, and the header pulls in output/stats.hpp for that one type. fetch returns a cached entry when the URI is already in byURI_. Otherwise it calls fetcher_.FetchKey and appends a KeyFetch with the redacted URI, HTTP status, whole-millisecond TTFB and failure text. Nothing about that logic is wrong. The problem is only where the type lives. The analysis layer reaches into output for plain data, and output in turn consumes what analysis produces. Since HLSStats (renamed Run), SegmentStats, LiveStats, LowLatencyStats, PlaylistReload, WallTime, Verdict and FailureClass are all being moved into a model namespace, KeyFetch moves with them. The header then includes model/run.hpp instead of output/stats.hpp.

I keep the field names and the designated initializers exactly as they are, and only re-indent so the fields line up under the new brace. A forwarding alias in output could shorten the move, but it would keep the dependency alive, so I am not adding one. Callers of For, probably in the session, have to pass a model::KeyFetch vector. The existing tests should still pass with only the type names changed. A key-ring test should pin down that each URI is logged once, with the password redacted and the error text kept.